When a randomized kill round fails, the log never says which seed drove the kill choices, so the failure cannot be replayed. The test also never checks that the old Lumivane.8bf disappears only after a complete new module sits beside it. Each run should report its seed, and the test should catch the case where the old module is gone without a whole replacement.

At present the fixture seeds its `std::mt19937` straight from `environment_number(L"LUMIVANE_KILL_SEED", GetTickCount())`. Without the variable set, the tick count decides every choice, and nothing records it. A failing run in CI is therefore effectively lost. I want to keep the value in a const member, `seed`, and seed `random` from it. Then `EveryKillLeavesWholeFilesAndTheNextRunRecovers` can print it with printf at the start, together with a hint that setting LUMIVANE_KILL_SEED to that value repeats the choices. I use printf and not a gtest message because the line must appear whether the test passes or fails. The member has to be declared before `random` so it is set first. That holds because members are initialized in declaration order.

The per-kill check already rejects a Lumivane.8bf that matches neither the earlier module nor the new one. It also requires every copy to be a whole module. It does not catch an install that deletes the old module before the replacement is fully written. The ordering rule is: if the earlier state had a module and the later state has none, `after.temporary` must equal `versions.new_bytes()`. Otherwise the run could leave the user with no working plugin. The case where no module existed before stays unconstrained.